Two things need fixing. Setting a view's background, disabled background or a knob's handle bitmap to the bitmap it already holds frees that bitmap when the view owns the only reference, so the view draws from freed memory. Also, the mouse listener interface gives every operation a default, which blurs it with the adapter class meant for defaults. The interface should require every operation. Listeners wanting defaults should use the adapter, and re-setting a bitmap should keep it alive.

Today IViewMouseListener defines all seven operations with bodies. The three mouse-event calls and viewOnMouseCancel return kMouseEventNotImplemented, and entered, exited and enabled do nothing. ViewMouseListenerAdapter sits right below it and exists to supply those defaults, so the interface and the adapter do the same job. I am making all seven operations pure on the interface and leaving the defaults to the adapter. A listener then either implements everything or says plainly that it wants the defaults. I considered keeping the default bodies and only touching the adapter, but then the adapter would stay pointless.

Any listener that derives straight from IViewMouseListener and overrides only some operations will stop compiling. The DownOnly listener in the views test is one, so it has to derive from ViewMouseListenerAdapter, and the test name should say so. Other direct implementers across the project still need a look. The old comment pointed to the README, which probably describes the defaults and should be checked too.

In the same change I am fixing bitmap ownership. CView::setBackground, setDisabledBackground and CKnob::setHandleBitmap call forget on the old bitmap before remember on the new one, so re-setting the sole reference frees it. Holding the bitmaps in SharedPointer takes the new reference before dropping the old, and the hand-written destructors become default. The test should drop the caller's references, re-set each bitmap, then check a reference count of 1 and that the red and blue pixels still draw.